When a year-end update is stopped partway, for example by a kill or a power cut, it leaves a half-made new client behind. On the next start that client's files are still there and it looks usable, though it is not. What it had made should be cleared away at startup, and the user should be told to run the update again.

Today TFTotStart::FormCreate sets FTotStart and TerminateOnClose, then goes straight on to the user's client and calls EnsureClientTables. Nothing there checks whether a year-end update died partway. The year-end code now writes a pending marker into the new client's directory and provides RemoveHalfMadeClients, which returns the IDs it cleaned up. It also provides HalfMadeClientRemovedMessage. So the startup form only has to call that at the top of FormCreate and show one message per removed ID. Cleaning up here, before the user's client is opened, means no later step works on a broken client. That is better than waiting for the user to stumble on it. The removal itself claims the marker. An update that is still running, and so holds its marker, is probably left alone. I need to include yearend.h. A test should kill an update partway in a separate process, start again, and check three things: the new client's files and its pick-list row are gone, the message names the ID, and the old client is unchanged.